Each of the kelo command-line tools (kelo-event, kelo-gps, kelo-gpssim, kelo-pack and others) carries its own copy of the same startup boilerplate. That boilerplate covers the --help scan, --device-root handling and the "device root is not a folder" check, the bad-argument message with exit status 2, the SIGINT/SIGTERM stop flag and integer parsing. The copies have already drifted apart. kelo-gpssim's number parser, for example, ignores errno while kelo-gps's does not. I want kelo-event to use one shared implementation of this behaviour, like its sibling tools, so the tools keep the same messages and exit codes and a fix only has to be made once.

Today kelo-event does its own startup work. It scans args for --help or -h and prints kUsage. It calls platform::TakeDeviceRootArg and then platform::SetDeviceRoot, and it has a local Fail that prints "kelo-event: reason" and returns 2. It also has its own volatile sig_atomic_t g_stop with an OnSignal handler, installed for SIGINT and SIGTERM just before the wait loop in the create path. The gps tools and kelo-pack repeat almost the same code, so I am moving all of them onto the shared tools/tool_support.h at once.

For kelo-event I add a kTool name. Fail becomes a thin wrapper over tool_support::BadArguments, so the many existing Fail call sites stay untouched. The help and root step is replaced by TakeHelpAndRoot, which returns an optional exit code, followed by EnterDeviceRoot. The optional return lets main keep the early-exit style with "if (auto end = ...) return *end".

I keep the order as it is. The help check comes before root parsing. Entering the root comes before the argument-count check, which differs from kelo-gps, where the port and seconds options are parsed before the root is entered. The handlers are installed at the same point through StopOnSignals. A using-declaration for tool_support::g_stop keeps the loop reading g_stop unchanged. OpFailed stays local, since it is specific to this tool.

Tests should pin down the observable behaviour. --help must print the usage and exit 0. A missing command or event name must still give the kelo-event-prefixed message and exit 2. A non-folder device root must still be rejected. SIGINT during the create wait must still end the loop cleanly.